The app cannot serve picture content to its page, so duplicate images cannot be shown as thumbnails or previews when the user compares a group. The page needs an endpoint that returns a picture, so that the user can see what they are about to recycle.

buildRoutes currently lists only API endpoints. Each entry uses either header-token access or, for the handoff path, proof access, and the handler sits in the fourth field with an empty fifth field. A browser image element cannot send a custom header, so a picture route has to accept the session token in the query string. That probably means using an existing QueryToken access kind, and I still need to confirm it is actually checked in the dispatcher. The route is "/pic", read-only (Effect::Reads), with its handler in the fifth slot and the fourth left empty. I assume that slot is for handlers that stream bytes rather than return JSON, but I still need to check how the table treats the two slots.

The handler lives in its own pictures module. App gets a picCache() accessor backed by a unique_ptr to a PicCache that is only forward-declared in the header, so App now needs an out-of-line destructor. Tests should pin down three things: /pic rejects a missing or wrong query token, it refuses to change files, and it returns image bytes for a path it is allowed to serve.